When the plug-in is unloaded, the radar routines it redirected (fan masking, radar-to-screen mapping and the radar limit) stay pointing at plug-in code. Unloading should put the game's own routine starts back, so the host keeps working without stale jumps into unloaded code.

Right now install_radar_jumps calls patch::redirect_jump on a.radarMaskFans, a.radarToScreen and a.radarLimit. It overwrites each routine start and keeps no record of the bytes it replaced. Nothing can undo the jumps, so after unload the game would branch into freed memory. I want each jump owned by an object that saves the original bytes when it writes and restores them when it is destroyed. That is what patch/scoped.h provides with patch::scoped_jump. I keep three of them in an anonymous-namespace array, so they live until static teardown at unload and then put the routines back.

Some other place in the patch layer saves bytes and must not restore them. The call-chain hook in function_hooker_manager is one: it calls save_bytes and redirect_call, and the routine it has installed should stay written. So that site gets an explicit keep_written() call right after it installs. I still need to check that write only saves bytes once if install_radar_jumps runs twice. A test should confirm that after install the three sites branch to our handlers, and that destroying the holders brings back the exact original bytes.